The raw-input test and the frame-cost benchmark each carry their own copies of input plumbing: a message pump with a timeout, a mouse-packet sender, and key senders that build WM_KEYDOWN/WM_KEYUP parameters by hand. The simulator's shared player-input helper already does this, but its mouse calls give no sign of whether the window ever saw the packet, so a test cannot assert on delivery through it. I want both programs to drive input through the shared helper, with mouse delivery failures visible to the caller and key presses repeatable, so the copies go away.

The raw-input test defines its own `PumpUntil`, which dispatches messages until a predicate holds or `kArrivalWaitMs` (2000 ms) passes. Its `SendMouse` pushes one `INPUT_MOUSE` through `SendInput` and waits until `D3DWindow::LastRawMouse()` shows a new packet whose `lastX` matches. The test also turns off mouse acceleration with `SystemParametersInfoA(SPI_SETMOUSE, ...)`, and it sends F9 with `SendMessageA` and a hard-coded lParam. The benchmark has its own `SendKey` and `Press`, which build the lParam from `MapVirtualKeyA`. `sim::PlayerInput` already does the same work: `KeyDown`/`KeyUp`, and `MouseMove`/`MouseWheel` through a private `Deliver` that pumps until the packet is the last one seen. The only reason the test keeps its own copy is that `Deliver` returns void, so the test cannot `ASSERT_TRUE` that a packet arrived.

I'll make `Deliver`, `MouseMove` and `MouseWheel` return bool. Then I'll pull the timed pump out of `Deliver` into a public static `PumpUntil` taking a `std::function<bool()>`, which needs `<functional>` in the header. The test also waits on something that is not a mouse packet: the raw-input message count after a keyboard `SendInput`. A static pump it can call with its own predicate covers that case. It is a better fit than a keyboard-specific sender on the class, since the test deliberately builds that keyboard packet itself to show that it moves nothing. I'll also add `Press(keyCode, times = 1)` as repeated `KeyDown`/`KeyUp`, which is what the benchmark's tour sequence needs.

The pump's loop has to change shape so it can report a timeout. The old `Deliver` loop just stopped when the time ran out. The new one returns false once `GetTickCount() - start >= kRawInputWaitMs` while the predicate still fails, and true otherwise. The test's old pump used `>` against 2000 ms and `Sleep(1)`. The shared one keeps its `Sleep(0)` and whatever value `kRawInputWaitMs` has. I should check that the constant gives enough headroom on a loaded machine. Using the unsigned tick difference keeps the comparison correct across tick wraparound.

The shared arrival check is stricter than the test's. It also requires `lastY == dy`, and it requires that the expected button flags are present. For the right-button down and up packets, that now confirms the button transition itself, not just a matching x. `Deliver` also pumps once before sending, which clears out any backlog. Dropping the test's `SPI_SETMOUSE` call is only correct if `PlayerInput` takes care of pointer acceleration itself. I need to confirm that in its constructor or `Send`. If it does not, the `lastX == dx` check would fail visibly on an accelerated pointer rather than pass with a wrong delta. Keys sent through `KeyDown`/`KeyUp` use `KeyLParam`, so the F9 press no longer depends on a hand-written scan code.

Both programs now include `player_input.h`. The benchmark builds a `PlayerInput` from `window.Window()` in place of its `HWND` cast. The test's include of the host layout header moves to `host_contract/host_layout.h`, which I assume matches where that header lives now. The raw-input test still builds its own keyboard `SendInput`, so that part stays. Other callers of `MouseMove`/`MouseWheel` that ignore the return value keep compiling, but ones in the run-script player might want to log a false result. That is worth a look.

The test should still establish that the keyboard raw input reaches the window's procedure without turning the camera, and that ten 40-unit drags with the right button held turn the heading by more than 0.05. Each mouse step is now asserted through `MouseMove`'s return value. The benchmark's tour should leave the same state, so its "everything" case measures the same thing as before.